The two-part TeQrPN transfer form sets up each printed part with its own copy of the logic used by the other payment forms. That copy covers the date, the X marks for transfer or cash, the Elixir note, the registration markers and the vertical part name. Because it is separate, changes to the print options or to how parts are labelled do not reach this form, and its behaviour can drift from the rest. Both parts of this form should be prepared the same way as on the other forms. Both parts are still treated as going to a bank.

Today `DrukujTeQrPN` sets the `przData` label once, before printing starts. Inside the per-band callback it then does several things by hand. It writes the full part name into a vertical label called `pionowaPelnej`. It shows `xW` or `xP` depending on `DrukujX` and `dpCashPayment`, and shows `memoElixir` according to `Elixir`. It walks every `ReportShape` named `znacznik` and makes it visible when `DrukujZnaczniki` holds and either the part is for a bank or `ZnacznikiTylkoDlaBanku` is off. The `dlaBanku` flag in `Czesc` is `true` for both entries, so that second condition always passes. All of this repeats what the shared per-part setup does for the other forms.

I plan to call `UstawCzescWP` in each band instead. I pass a `CzescWP` built from the full name, an empty second field and `true` for the bank flag, plus `data`. Keeping the call inside the band matters: the helper runs for each part, so the date and the visibility settings are applied to both parts. Because the bank flag is now passed directly, `Czesc` loses `dlaBanku`. I still need to check what the empty second field of `CzescWP` means to the helper. It is probably an optional short name or suffix, and I want to be sure that leaving it empty does not blank out or overwrite `nazwaKrotkiej`. A short comment will note that both full parts go to a bank, so the hard-coded `true` is deliberate.

The helper probably finds its elements by name, so this band must use the names it expects. The vertical label for the full part is therefore renamed to `nazwaCzesci` where the band is built. I still need to confirm that the helper really writes that label, and that it also handles `przData`, `xW`, `xP`, `memoElixir` and the `znacznik` shapes. If it handles any of them differently, for example with another rule for cash payments, this form's output changes on purpose. I should check whether a missing element would cause a null dereference inside the helper.

A test should print both bands and check several things. The date appears on each part. The vertical full-part text matches `nazwaPelnej`. The X mark follows `DrukujX` and the cash or transfer mode. The Elixir memo follows its option. The markers appear on both parts even when `ZnacznikiTylkoDlaBanku` is set. The short vertical label should still carry the short name, and the colouring done by `KolorujWzorWP` should still apply after the helper has run.